When one side of a relayed connection is held back because the other side reads slowly, a reset or vanished peer on the held side goes unnoticed. Both ends stay open until data flows again, perhaps never. The relay should notice such a peer promptly and close as it would when reading.

Today, when the queue towards the slow side grows past PauseAbove, forward() calls PauseReading() on the source endpoint. From then on its socket is not watched for input. The same holds when its bytes have nowhere to go, the m_waitingOn case. A peer that resets or disappears meanwhile is only seen through a read, so Closed() or Error() never fires. The test case "destination never reads" shows exactly this and is marked as an expected failure. Resuming watching just to learn of a reset would defeat the backpressure. So I add a check that looks without reading: a zero-timeout poll with no events asked for, which still reports POLLERR and POLLHUP. On those I read SO_ERROR. Zero or a peer-went-away code leads to peerGone(), and anything else leads to fail(error). A plain FIN is deliberately not acted on here, because bytes before it must still be read.

I also need a predicate for "held": a valid fd, connected, no peer close yet, and paused or waiting. Relay::sweep() probes both sides of each relaying slot and keeps itself pending while either is held. forward() starts the sweep timer when it holds a side back. The test should drop its QEXPECT_FAIL and require both endpoints to reach sckClosed.